Extensions can read a file's bytes by spec and ask about the current document's colours, but they cannot export a story's text. An XTension that exports tagged text needs to list the host's text export filters ("XPress Tags" and "Plain Text", in that order) and learn their names. It also needs to write one story of the current document through a chosen filter, in Windows-1252 or UTF-8, with or without the notation's header. The output should go either to a file given by spec or to a writer callback the extension installs, in bounded chunks, so that it can stream the bytes itself.

Today the header declares only two bound-table codes, XFRd for file data and XCLq for colour queries, and the suites that go with them. There is no table through which an extension can reach the host's export filters. I am adding a third code, XTXf, and a suite laid out the same way: a leading code word, then function pointers that return status codes, so that the existing AcquireSuite check on the first uint32_t keeps working. The XTags side can then fetch it lazily, on first use, instead of at registration, since only the export path needs it.

Filters are plain int32 handles, with 0 meaning none. first_filter and next_filter walk the list and filter_name returns a new host string. I am choosing to install a global writer callback with set_export_writer, which returns the writer it replaces, rather than adding a callback argument to every export call. That way an extension can nest or restore writers. Routing to the writer is opt-in through an option bit, kXTExportToWriter, next to kXTExportHeader, and any other bit is rejected with kXTErrParam. The encoding comes as a host string naming one of two encodings, which keeps the ABI free of encoding constants. The writer is called with a pointer to the count, and any nonzero answer stops the export with kXTErrIo.

Edge cases I want covered: a null or out-of-range filter, an unknown story, an unknown encoding name and a stray option bit all give kXTErrParam. With no document open, the call fails. Without a writer the output goes to the file, and an empty spec name is refused. Tests should pin the filter order and names, a next of 0 after the last filter, and chunks of at most 4096 bytes that add up to the full output. They should also check that a refusing writer stops the export, that the previous writer comes back, and that Windows-1252 output differs from UTF-8 output for non-ASCII text.